The year view works out each month's income, debt and expense subtotals and its balance by summing the entry lists itself. The budget already keeps its own month totals, and these two can disagree. That happens for an entry with no figure, for sums that overflow what a Money can hold, and after delete and undo. The year table should show exactly the month totals the budget keeps, so the two views never contradict each other.

Right now YearTableModel::rebuild constructs YearTable with only the first year and month, so the table computes its group subtotals and balance from the lists on its own. BudgetModel already keeps per-month totals through monthTotal(kind, month, year), and its months() can be rebuilt from those kept totals rather than scanned from every entry. The fix is to give YearTable a source of month totals and have the model supply one that reads the followed BudgetModel. The table then shows the budget's numbers instead of re-deriving them. I am not teaching YearTable to mimic the budget's no-figure and overflow rules, because that would only duplicate the logic and let it drift. The source maps Group::Income and Group::Debt to the matching EntryKind, and Expenses to Expense. Before any budget has been read, it returns an empty Money and no months. BudgetModel::months yields (month, year) pairs, but the table wants (year, month), so I swap them.

YearWindow has to call readTotalsOf before it rebuilds. That means follow() should do the rebuild, and the constructor should take the followed budget. The unit tests need their own totals source that sums the lists. A window test should check that every month column's subtotals and balance match the budget's. It should cover an expense with no figure, two incomes whose sum passes a Money's reach, and deleting one of them and undoing that delete.